The benchmark's pyserial comparison is not measured the same way as the minimal-loop comparison. The link and the minimal loop are timed in alternating rounds and compared by median, but the pyserial client runs only once, at the very end, after the link has closed. A single run is exposed to whatever else the machine is doing at that moment, so the link/pyserial ratio is noisier than the link/minimal ratio and can swing the verdict on the "link faster, aim twice" goal. I want pyserial timed under the same conditions as the others, with all three rates reported together.

Today the unpaced part runs `rounds` (3) rounds. Each round opens the link, times it, times the minimal loop, and pushes both rates, and the medians of those rates are printed. Only after the waiting-cost and paced measurements, and after `l.Close()`, does the program call `PythonRate` once. It prints the pyserial rate on its own line. The comment there says pyserial goes last because it leaves the line in a state of its own. So the pyserial figure is a single sample taken at a different point in the run. That is the cause of the mismatch: it shares neither the timing conditions nor the median treatment of the other two rates.

I'll run `PythonRate` inside each round, after the link and the minimal loop, and collect positive results into their own vector. The median of that vector becomes the pyserial rate, or -1 if no run succeeded, so the existing `pythonRate > 0` guard on the ratio line still works. The unpaced summary becomes one line that adds ", pyserial N" only when there is a rate. I'm raising the default `rounds` from 3 to 5. With three series interleaved, I want more samples per median, and an odd count gives a clean middle value when every run succeeds. The header comment needs rewriting to say all three are compared in alternating rounds with medians.

The old worry is the main edge case. After this, pyserial runs before the next round's link run, and before the waiting-cost and paced measurements that follow the loop. Each round and the waiting-cost step call `l.Open()` again. I still need to check that opening the port fully re-establishes its own settings and drops stale input, so that whatever pyserial leaves on the pty does not distort the following measurement. Another edge case: if some pyserial runs fail, the median is over fewer samples, possibly an even number. I should check what `Median` does then.

To check the result, I'll run the benchmark with defaults and with a small `--exchanges`. I should see that the summary line carries all three rates, and that the pyserial ratio line still prints only when pyserial ran. The link rate after a pyserial round should not differ noticeably from the first round's. The line-efficiency ratio must still print last, as the header promises.